The SQLite test sources (the write, read, bad-input and PXI tests) do not follow the project's formatting style. Several lines run past the column limit, continuation strings are hand-aligned in a way the formatter would not produce, and short helpers are squeezed onto one line. Running the formatter over these files therefore produces a large diff every time, and it is harder to keep them tidy. Bring these test files into line with the project's formatting so that the formatter leaves them alone. Test behaviour and expected strings must stay exactly the same.

Today the write tests mix styles. The `query` helper is a one-line function body. The `pdatest::sqlite` call that inserts the two Chassis rows runs well past the column limit, as does the `EXPECT_EQ` that checks `P1|GPIB1\n` in ConfigData. The multi-statement SQL passed to `pdatest::sqlite` continues its adjacent string literals aligned under the first literal after `db,`. The `countEvents` expectation for the VisaInfo constraint failure is aligned the same way, and the count check for the 50 distinct KestInfo names overflows its line. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were not kept in the formatter's layout. The sibling SQLite test files have the same drift. The read tests have hand-aligned INSERT strings and a long chain of `row(...)` concatenations grouped by record key. The bad-input tests have an overlong `for` loop body, overlong `if` conditions, and a lambda passed to `asUserWithoutRights`. The PXI tests have the `kSchema` constant and a one-line `exists` helper. Fixing only one file would leave the rest producing noise, so I am treating the SQLite test files as one cleanup.

I want to run the formatter and accept its output rather than reflow lines by hand. A hand-tuned layout would just drift again the next time someone formats the file. Some of the formatter's choices are less readable than before. The `row(...)` chain in the read test loses its one-line-per-record grouping. In `kSchema`, literals get split mid-phrase, such as "NOT " followed by "NULL, ". I can live with that in exchange for files the formatter treats as fixed points. I will not add format-suppression comments to keep the old grouping, because that would defeat the goal.

The main risk is content, not layout. Almost every wrapped line is a string that a test compares byte for byte: the SQL fed to `pdatest::sqlite`, the expected `ERROR` event text passed to `countEvents` and `anyEventContains`, and the `kSchema` text compared against `sqlite_master`. Adjacent literals concatenate at compile time, so splitting a literal or moving it to a new line keeps the value, as long as no space or character at a split point is lost or doubled. I need to check each split, especially "NOT " + "NULL, ", where the trailing space must stay on the first piece. Embedded `\n` sequences like `error=19\n(constraint failed)\n` must come through untouched.

Nothing outside the tests needs to change. No helper signatures move, and `query`, `text`, `children`, `exists` and `busRows` keep their meaning. Other SQLite test files I have not listed probably deserve the same pass, and I will look for them while I am formatting.

No new test is warranted, since the code under test does not change. The checks are that every existing SQLite test still passes with the same expected strings. That covers the keyed-table writes, the rollback on a failed step, the concurrent writers ending with `50|50` and a single `Shared` row, the bad-input reports, and the PXI schema and bus-row messages. Running the formatter a second time over these files should then produce no changes.